Building a CString with a long + chain, such as "[" + name + "]" + '.' + alias, copies the whole growing text again at every step. Chains should extend their own intermediate result instead. The named operands must stay unchanged, and a null const char* must still count as empty.

Today every operator+ overload takes its CString operand by const reference and builds a fresh CString from a new std::string. So in a chain, each step copies the temporary that the step before it produced, and the cost of the copies grows with the number of parts. I want overloads that take an rvalue CString on the left. They can append onto its m_str and then move it out. I don't change the const& overloads. A named left operand is an lvalue, so it still binds to the copying overload and is never changed. Only temporaries get reused. I add rvalue overloads for a right-hand CString, const char* and char. The const char* one has to keep the existing rule that a null pointer appends nothing. That needs std::move, so I include <utility>.

The test builds chains that mix string literals, char, and named CStrings, including one name used twice. It then checks the result and that name and alias are unchanged. One longer chain checks the total length. Appending a null pointer to a default CString must give just "a".